When a bulk read ("Daten lesen") runs on a line where bytes keep arriving but the block's echo never comes, it now waits longer than it should. This happens with noise, or with a far end that is not a unit. Only monitor output gets the 3 s cut-off; any other stream runs until a separate 10 s limit. Both cases should end 3 s after the block's last request. The reply-to-register matching should also be usable on its own.

Today the wait for a block's last echo has three exits. It ends 3 s after the last byte received. It ends once EchoBoundMs has passed since waitStart, but only if the text holds kMonitorSignature. Otherwise it ends at EchoLimitMs, 10 s after lastRequestAt, with NoReply. So a steady stream of noise resets the quiet timer and never matches the monitor check, and the read sits until the 10 s limit. I can drop that limit and make the EchoBoundMs check unconditional. Past the bound it returns MonitorOutput if the signature is there, NoReply otherwise, which mirrors the quiet-line exit just above it. The 10 s constant then goes away, and the header comment needs rewording to match.

I also move the end-of-read parsing into a static takeReplies. It takes the received text, the register numbers and the image, and returns the first register without a reply, or -1. Matching can then be exercised without the port, and probably reused elsewhere. run() keeps its behaviour: NotAllRead with that number, and unanswered registers keep their blanks. A test should use a simulated babbling unit and check that the read ends as NoReply within 100 requests of pacing plus the echo bound. A unit that hangs up mid-read should also give NoReply and leave register 0 blank.